Shared UI building blocks such as the palette, icons, text styles, step badges, backgrounds and sheet buttons are scattered between the main-window folder and the windows folder, even though many screens use them. They should live together as one reusable widget kit, so every view includes them from a single, predictable place.

Right now this view pulls FunBackground, Icons, Palette, StepBadge and TextStyle from App/MainWindow and SheetButtons from App/Windows. Those names suggest the helpers belong to one window, yet review, alias, export, profile and send screens all depend on them. The other files being touched show sibling views doing the same, and the kit files include each other the same way, StepBadge using Icons, Palette and TextStyle. I am gathering them under App/Kit, while views that really belong to a single window, such as ArtistAliasesView and AliasContent, go to App/Windows. For this file the only change is the include paths. AppModel stays where it is.

Every includer has to follow, including the kit sources themselves and the test helpers. The build lists probably need the new paths too, and I still need to check that. Nothing here should change behaviour, so the real check is that everything compiles and the existing widget tests still pass.